Two router behaviours need to hold. When an endpoint rejects a streaming chat request, `route_stream` should fall back to exactly one ordinary chat request. The caller then gets the whole reply as a single token, and no usage is recorded. While a routed call is in flight, the model registry must stay usable by everyone else, such as a concurrent `record_request`. At the same time, swapping the cloud node through `set_cloud_node` must not pull the endpoint client out from under an attempt that is still running.

The existing router tests cover `route_stream` picking the best candidate and recording nothing. They do not cover an endpoint that refuses to stream, and they do not cover what the router holds while a chat call is outstanding. I want the stream path to degrade gracefully. When the streaming request fails, here with a 404, the router should issue one plain chat request and wrap its content as a one-token stream. Draining that stream should yield only "token: whole". The endpoint should see exactly two chat requests, and the model's `request_count` should stay 0, in line with the rule that stream routing records nothing.

The locking question is subtler. If an attempt kept the registry locked for the whole network call, a slow endpoint would stall every other registry user. If it held nothing, `set_cloud_node` could replace the client mid-call. So an attempt should hold only its own slot, some guard that `set_cloud_node` must wait on, and release the registry between reading the candidate and recording the result. I still need to check how the router takes that guard today and whether `set_cloud_node` actually acquires it.

The test for the locking uses a 1500 ms delayed reply. Once the fake server has seen the request, `record_request` on the registry must complete, bringing the count to 1, while `route` is still pending. Then `set_cloud_node` is spawned, and it must still be pending after 200 ms. After that the route succeeds, the replacement finishes, and the count reaches 2 because the attempt records its success. A shorter delay would risk the route finishing before the replacement is even issued.